The POSIX and Windows platform code each keep their own private copies of the same low-level helpers. These include the loop that writes a whole buffer to a descriptor or handle, the GBK-to-terminal conversion loop that swaps unconvertible bytes for '?', and the mapping from system error codes to error kinds. The copies have already drifted apart: one write loop sets errno on a zero-byte write and the other does not. Each helper should exist once per platform, so that every caller gets the same behaviour.

In this file, write_terminal uses a local write_all. It retries on EINTR and returns false on a negative or zero result, but leaves errno alone on a zero write. The file-system code has its own write_all, which sets errno to EIO in that case, because its callers report errno. to_terminal converts GBK with a cached iconv_t under a mutex. It sizes the output at size * 4 + 16, puts '?' in for each byte iconv rejects, stops on E2BIG or when the buffer is full, and trims what is left over. I want one shared POSIX write helper and one shared conversion helper, declared in a common platform header. The stricter errno-setting write loop is probably the right single version, since the terminal caller ignores the result anyway. The Windows side gets the same treatment for its handle and console write loops.

Opening and caching the converter stays here, and so does the lock_guard. The shared conversion function takes the iconv_t and a string_view, so the caller still owns thread safety and the fallback when iconv_open fails. The replacement rules must carry over exactly: one '?' per rejected byte, and the output cut short rather than overrun. Tests should check that an invalid GBK byte in the middle of valid text comes out as '?' with the rest intact, that empty input gives an empty string, and that a write interrupted by EINTR or split into partial writes still delivers every byte.